The printing test builds reports where every line has text, so it never checks how printing handles empty lines. Real reports can contain blank lines, and printing such a report to PDF should still work as expected. The test should cover that case.

The helper printToPdf builds lineCount lines of the form "Dx<i> = <i>". It passes them to printLines and returns the PDF, or nothing if PrinterFailed was thrown. It also checks that the font name is "Courier New" while printing and that it goes back to its old value afterwards. Every line it produces has text, so an empty string never reaches printLines. A blank line could be mishandled there, for example by getting no height, being skipped, or upsetting page breaks, and the tests would not notice.

The smallest fix is to make every other line empty, keeping the odd-numbered lines as they are. That way every existing caller of printToPdf exercises blank lines without needing a new helper. I am not adding a separate empty-line test. The comment above printToPdf has to say that every other line is empty. I should probably also check whether any caller depends on the exact text or size of the PDF and would need new expectations. The tests should confirm that printing still succeeds with blank lines mixed in and that the font name still comes back.